The instance details pin grid lists only the pins that an instance's symbol shows. Package pins that the symbol hides, such as the power and ground pins, never appear, so a user cannot see them or choose which power net each one goes to. The grid should list these hidden pins below the instance's pins, one group per pin name with a row for each pin number. When the project allows power pins, the user should be able to enter a signal on those rows. That signal is a power assignment, not a connection. The rows must stay correct after later edits to the design.

Today the grid builds an instance's rows from its visible pins, diff-pair data and part sections, and stops there. The package's implicit pins have no place in it. The instance already exposes implicitPowerPins(), which gives each pin number with its chosen net, but nothing in the grid reads it. The transaction-committed handler only rebuilds rows that come from instances and connections. I am declaring a block of members in the class header. A static m_bAllowPowerPins flag, set by a static ReadAllowPowerPins, records whether the "VellumDraw" section of the project has ALLOW_POWER_PINS set to on. The pin-row signal cells are editable only when that flag is true.

I keep this as a separate block of rows rather than mixing the pins into the ordinary pin rows, because their signals are power assignments and must not go through the connection path. InsertImplicitPowerPinRow takes a mode, 1 for a group row and 2 for a pin row, and moves nRow on by one each time. IsImplicitPowerPinRow reports which kind a row is, so that selection and edit code can tell them apart. ExpandImplicitPowerPinRows probably turns a selected group into its pin rows. Edits collect in m_mapImplicitPinSignal until AssignPowerToImplicitPins applies them, and CreatePowerNet makes the net when it does not exist yet. FreeImplicitPinArray owns cleanup of the heap-allocated pin entries. The header now needs KXGenUtils.h for the pin array type.

Other code has to change with this. LoadComponentPins appends the rows after everything else when CKXShareGlobalData::m_bShowPowerPins is set. The commit handler calls RefreshPowerPinsAfterCommit when an instance or package change touches the design. The constructor resets the flag. Edge cases include an instance with no implicit pins, where no group row should appear, and a pin whose instance has no chosen net, where the signal is empty. Tests should check that the group row lists the comma-joined pin numbers, that each pin row shows the instance's stored net, and that signal cells stay read-only unless the directive is on. They should also check that an assignment refreshes after commit without adding any connection.